The glyph index constants for the LED display (the minus sign, the blank cell and the glyph count) are named GlyphMinus, GlyphBlank and GlyphCount. That does not match the project's convention for constants, which a sibling table such as kGlyphMasks already follows. These names should be brought into line everywhere they are used, in the display code and its tests alike, with no change in behaviour.

The three constexpr ints in the display namespace mark the glyph indices. 0..9 are the digits, 10 is minus, 11 is blank, and the count is 12. In TLEDDisplay they set the sizes of segmentColors_ and glyphs_, the return types of GenerateBitMaps and SegmentColors, the bounds check in AssignColors (index below 0 or at least the count returns early), and the loops that assign colours and render each glyph. The glyph helper file uses them to size kGlyphMasks, to guard GlyphSegments and to pick the result of GlyphOfChar. Their plain names clash in style with the k-prefixed kGlyphMasks beside them. The fix is to rename them to kGlyphMinus, kGlyphBlank and kGlyphCount.

I rename them outright rather than keeping the old names as aliases. They are internal to this namespace, and aliases would leave two spellings in use. Every use has to change together: the header declarations, the TLEDDisplay header and source, the glyph helpers and the tests. Anything else that still uses the old names will fail to compile, which is how I find any use I missed. The values and the comparisons stay exactly as they are, so behaviour does not change. The existing tests, renamed, already pin this down. Index 12 and -1 light nothing, '-' maps to the minus glyph, other characters map to blank, and every glyph renders at the expected size.